Several StoredSettings tests make the registry's disk fill up by building the same machine description inline every time. Each copy sets the disk-full fault, the byte allowance and the registry config folder path "C:\Windows\System32\config". The repetition makes the tests harder to read and easy to get out of step: a typo in the folder path in one copy would quietly stop that test from faulting the registry. I want one shared fixture helper that fills the registry disk after a given number of bytes. The tests should behave exactly as they do now.

Three tests build a jxplat::MachineDescription by hand, set faultDiskFull, faultDiskFullAfterBytes and faultDiskFullFolder, and pass it to m_Root.Describe. These are SettingsThatCannotBeStoredFailTheSave, SettingsHandedOverInPartAreNotHandedOver and ALockPrefixedValueStaysUntilItsPlainValueIsStored. Each one later resets the machine with a fresh MachineDescription. The folder string is copied word for word in all three, and a mismatch there would probably just aim the fault at the wrong place without any error.

I'll add a protected FillRegistryDisk(afterBytes) helper on the StoredSettings fixture, next to m_Root, which it needs. It always sets faultDiskFull to true and the folder to the registry config path, and takes only the byte allowance. A zero allowance means nothing more can be written. I considered a helper that takes the whole fault triple or a bool for diskFull. But every caller either fills the registry disk or doesn't, so one parameter says it more plainly. The reset stays at the call sites through m_Root.Describe(jxplat::MachineDescription()), so each test still shows where the fault ends. The helper's comment notes that a fresh description empties the disk again.

The table-driven test needs care. Today, for cases with diskFull false, it still calls Describe with faultDiskFull false, plus whatever afterBytes the case holds and the config folder. With the helper, those cases skip Describe entirely and keep the description the fixture already has. That is only the same if a description with faultDiskFull false acts like the current one, meaning the allowance and folder are ignored when the flag is off. I'll check that in jxplat before relying on it. I'll also confirm that nothing earlier in that loop leaves a non-default description active. The call after WriteAllTemporaryStoredProperties resets it either way. The other two tests map one-to-one, with afterBytes 0.

There is no production code to change, so no new test is needed. The existing tests are the check: they should pass unchanged. That includes the assertions that a save fails when nothing can be stored, that partly handed-over settings are not handed over, and that a "§"-prefixed value survives when the disk is full. If the table-driven test changes outcome for a non-full case, that means the skipped Describe mattered, and I'd have to look again.